The tab's grid table has grown too large to follow. Besides holding rows, members, filtering and the grid messages, it also carries everything about ordering the rows: comparing quotes, the cached sort keys, trend figures, holding and pausing the sort, placing a returning row, moving an updated row into place, and loading memory ahead for queued quotes. I want the ordering logic to live in its own component that the table owns and exposes, so it can be read, tested and changed on its own. Sorting, live re-sorting, hold/pause and trend behaviour must stay exactly as they are.

Today TickerdeckTable does the sorting itself. It owns m_sortKeys, a key cache that has to stay in step with m_rows. It holds m_sortHeld, m_sortBehind, m_sortPaused and a TrendSamples pointer. It also defines CompareRows, Precedes, SortKeyOf, TrendChange, SortRows, SortRowsByKeys, ColumnChanged, ReturningRowPlace, the three prefetch helpers, SortTouchedBy, ComesBefore, MoveIntoSortPosition, the BubbleIntoPlace template and PlaceInSortOrder. That is a second concern mixed through a class whose job is rows, members and telling the grid. I want all of it behind one member, m_order, with the table reaching it through an Order() accessor.

One thing I considered was moving the rows themselves into the new object. I reject that. The table's row bookkeeping (AppendRow, InsertRowAt, EraseRowAt, ShiftRow, the clear, rebuild, narrow and remove paths) also maintains m_rowIndex, the tie flags in the styler and the flashes. Splitting m_rows away from those would spread the invariants instead of gathering them. So the table keeps m_rows and keeps its bookkeeping, and only swaps m_sortKeys for m_order.Keys(): appending, inserting, erasing, swapping in ShiftRow, and invalidating wherever the index is cleared. The constructor hands the computed-column state to m_order.Keys() as it did to m_sortKeys.

The moved code still needs the table's rows, its row index, ShiftRow (which swaps the cached keys along with the rows) and the grid's sorting column. So the order object probably holds a reference back to the table, and I need to check what access that requires. BubbleIntoPlace in particular writes the moved row's index once, where the row stops, and relies on ShiftRow leaving the index alone for the neighbours it passes. That contract has to survive the move intact.

In UpdateRow, the held-sort branch sets m_sortBehind and invalidates the keys together. I fold those two steps into a single FallBehind call so a caller cannot do one without the other. Before the call, UpdateRow asks m_order.SortTouchedBy and m_order.IsSortHeld. After it, it uses m_order.PrefetchNeighbours and m_order.MoveIntoSortPosition. AdmitForUpdate gets the returning row's place from m_order.ReturningRowPlace. The edge cases I care about are these. A descending stable sort reverses first, so equal rows swap order. A trend with no samples sorts as negative infinity. Trend comparison puts a missing change first. With no sorting column, a returning row goes at the end. If the key cache is not built for the column, the move rebuilds it instead of refreshing one key.

PlaceInSortOrder leaves the table, and its callers need a look: they have to do the same thing through Order(), including the early return when no column is sorted or the row has no price, and the CarrySelection afterwards. Known callers of SortRows and TrendChange, such as the test fixtures, the tab setup and the snapshot code, switch to table->Order().SortRows and Order().TrendChange. Callers of HoldSort, the pause flags, PrefetchQueuedUpdate with its LoadAhead enum, SetTrendSamples and ColumnChanged need the same treatment, wherever those end up being declared. The header drops SortKeyCache.h and the TrendSamples forward declaration, and includes RowOrder.h instead.

Since behaviour must not change, the existing tests are the check. I want them to pin down ascending and descending order with ties, a live update that moves a row and carries its selection, a held sort that leaves rows still and then catches up, the pause-sorting menu case, and trend changes in the snapshot. I would add one test for a row the filter lets back in landing below the rows it ties with, both with the key cache built and without it.